A network link handle opened through zv_link_open does not keep its own hold on the socket layer for as long as it lives. Each such handle should keep the socket layer started until the handle is gone and then give it back, so handles neither lose sockets early nor leave the layer running after close.

Today zv_link_open calls StartSocketLayer for a network address and nothing ties that start to the Link's lifetime, so the handle never gives it back. The shared Start/Stop pair probably belongs to the connection, not to standalone handles. I want a separate reference per handle: the open path acquires it and marks the Link, and Link's destructor releases it only when marked. That way a refused acquire, or a serial link that never acquires, releases nothing. Any later failure that destroys the Link still gives the reference back. The reference count itself lives with WinSock, and on other platforms the acquire and release functions do nothing.

Because the destructor now releases, a copied Link would release twice, so I delete copy construction and assignment. Declaring those removes the implicit default constructor, so I default it. I still need to check that no code copies a Link. A test should show that opening and closing a network handle leaves the socket layer count where it started, that serial handles never touch it, and that a failed acquire causes no release.